The set of Graphviz plugins linked into the program lives privately inside the bench-picture code. That list is what keeps layout deterministic: no plugin configuration or font library is read, and text widths are Graphviz's own estimates, the same on every machine. Any other code that wants to lay out a graph with the same setup would have to copy the list, and the copies could drift apart. I want the list of linked-in plugins defined once and shared by any code that creates a Graphviz context. The bench picture must render exactly as it does now.

Today this file declares three plugin libraries in an extern "C" block: gvplugin_core_LTX_library, gvplugin_dot_layout_LTX_library and gvplugin_neato_layout_LTX_library. It builds a file-local BUILTIN_PLUGINS table of lt_symlist_t ending in a null pair and passes it to gvContextPlugins in renderBenchSvg. The same extern "C" block also holds the two sanitizer hooks, __lsan_default_suppressions and __lsan_default_options. Because the table is an anonymous-namespace constant, nothing else can reuse it. Probably some other graph-drawing code wants the same deterministic context.

I will move the library declarations and the table into a shared translation unit behind a GraphvizPlugins.h header. The header exposes a graphvizPlugins() accessor that returns the table. gvContextPlugins only reads the table, so the table should be static storage that outlives every context. It must keep its terminating {nullptr, nullptr} entry. A function returning a pointer keeps the extern "C" declarations of the plugin symbols out of the header, so other files do not see them. Exporting the array itself would not leak them into every includer either. The comment explaining why only these plugins are linked belongs with the table, not here.

The sanitizer hooks stay in this file. They must be defined only once in the program. Moving them along with the plugins is tempting, but they are about leak suppression, not plugin choice. Once the shared extern "C" block is gone, each hook needs its own extern "C" on its definition. Otherwise the names would be mangled and the sanitizer runtime would not find them. The <graphviz/gvplugin.h> include leaves this file. The header for the new unit probably needs <graphviz/gvcext.h> or similar for lt_symlist_t, which still needs a look. The build files must compile the new source into whatever target links this file. Alongside this, some tests gain braces around EXPECT macros under bare ifs, probably to satisfy a stricter warning or style check in the build.

The test should pin down that renderBenchSvg still lays out and renders both the layered "dot" case and the packed "osage" case without throwing LAYOUT_FAILED or RENDER_FAILED. The SVG output should stay identical to before. In a sanitizer build, the leak checker should stay quiet apart from the suppressed Graphviz libraries.